CMYK JPEGs are not decoded by our bounded JPEG path today; they fall through to Qt's reader. That reader gets none of our scan limit, so a CMYK progressive JPEG padded with thousands of empty scans can hold a decoding thread far longer than the equivalent RGB file, which is stopped. CMYK pictures should get the same limits as every other JPEG and still look exactly as they do now. Separately, the memory estimate for animated WebP is too low, because it misses a copy Qt makes while scaling the canvas down.

In loadWithQt, a Kind::Jpeg file goes to jpeg::decodeScaled, which returns std::optional<QImage>. When colourSpaceHandled finds a stored colour space other than YCbCr, RGB or grey, it returns nullopt. The caller then falls through to decodeWithQt, and Qt's JPEG plugin decodes the whole file with no kMaxScans check. Only that fallback still needs the plugin. I can't limit scans inside Qt's reader, so the only way to bound these files is to have libjpeg decode them too.

libjpeg can output JCS_CMYK for both CMYK and YCCK sources, so isCmyk should cover both. The inks in these files are stored inverted, as their Adobe marker says, so each channel's colour is ink × black / 255. That is what Qt's reader computes, and colours should not shift. I convert one row at a time through a row-sized inks buffer into the RGB32 scanline, so the image never needs a CMYK-sized copy. With nothing left to hand over to Qt, decodeScaled can return a plain QImage, null meaning failure. The caller's branch becomes unconditional: return null on failure, otherwise scale down if the image is more than twice the wanted size, then orient. The comment about Qt's plugin being loaded for CMYK files becomes wrong and needs rewording, and so does the header comment for decodeScaled.

The animated WebP estimate counts two canvases: the one shown and the frame drawn onto it. Qt's reader also makes a premultiplied copy of the canvas to scale it down, so canvases should be 3 and the comment should say why. The tests need a hostile CMYK JPEG generator that writes inverted inks. One test should compare our pixels with QImage's on a few points, allowing rounding of 2. Two more should be CMYK versions of the empty-scan cases: 20 empty scans still produce a picture, and 5000 produce nothing within the stop.